On a slow source drive, an NT-family read of one recovery chunk can take seconds. For all that time the recovery screen does not repaint, the progress line does not move, and no events are handled, so the program looks hung. Progress should be reported while a chunk is being read, between its transfers. A read started from inside that reporting should be refused cleanly, without disturbing the read already in progress.

At present the NT read path splits one ReadSectors call into transfers, 128 sectors each according to the expectation in the new test, and returns to its caller only when the whole call is done. The view hears about progress only between sectors of the pass, after a whole chunk is in. I want a hook that the drive layer calls between transfers with the sector reached. The recovery pass installs it for as long as it runs and forwards it to a view method the terminal view can use to redraw. Doing this inside the layer, rather than shrinking chunk sizes in the pass, keeps the large reads that make slow sources bearable. The hook should never run after the last transfer, because the caller gets control back then anyway.

The risk is re-entrancy. A view that lets events run could start another ReadSectors, either on another drive or on the same one. Either would replace the open handle that the read in hand depends on. So a nested call must fail without touching that state. The test should pin down several things: the exact sectors reported for 500 sectors starting at 50; that inner reads on drives 4 and 5 both return false; that the data is intact; that there is a single open of the disk; and that reads work again once the hook has returned.